The login page's user administration in the picture module asks its questions and shows its notices through global message-box calls. The settings loader does the same. The order manager already routes such dialogs through an injectable prompts object, but the picture module does not. As a result, LoginService's add-user and save-rights commands cannot be exercised without real dialogs popping up. Their yes/no confirmations cannot be scripted in tests either. LoginService should get its questions answered and its notices delivered through the same shared prompt interface the rest of the program uses, supplied when it is constructed.

Right now LoginService::addUser calls ui::information when the password is empty. It also calls ui::askYesNo with ui::Icon::Warning before it adds the user. saveRights asks the same warning-toned yes/no question before it writes the new rights. These are free functions from Boxes.h, so the service is tied to real modal boxes. The order manager already depends on a UserPrompts interface, and it is being moved into a shared userprompts namespace so the picture code can use it too. SettingsLoader in the same module is getting the same treatment. So the natural fit is to have LoginService take a userprompts::UserPrompts& beside the main transaction, store it as prompts_, and send every dialog through it.

I'm not putting a default argument or a fallback to the global box functions on the constructor. That would keep the hidden dependency alive and let callers forget to pass prompts. The constructor stops being explicit because it now takes two arguments. In the header I only forward-declare userprompts::UserPrompts, and the .cpp includes UserPrompts.h in place of Boxes.h. ui::Icon::Warning maps onto UserPrompts::Tone::Warning. BoxPrompts' iconOf translates that tone back to the warning icon, so on screen nothing changes. The message texts and the return values stay as they are: {false, {}, true} after the empty-password notice, refused("用户没有添加。") when adding is declined, and an empty result when a rights change is declined.

Whoever constructs LoginService has to pass a prompts instance. That is probably the main window or the application setup, and it still needs checking. Tests should use a fake UserPrompts. One check is that an empty password produces exactly one information call and no database write. Another is that answering "no" to the add question gives the "用户没有添加。" refusal. A third is that declining in saveRights leaves the stored rights alone and returns an empty result. Each question should also be checked to arrive with Tone::Warning and the caption "提示".